The room result list in the creation screen has no actions of its own. Users can search for rooms and see the matching list, but they cannot export that list or print room sheets from it, and nothing records which search produced the list. The list should offer these actions, and they should be enabled only when they make sense, for example only while a room is displayed. Any export of the list should state the search criteria that produced it, so a reader of the exported file knows what the list stands for.

Today Creation builds its editors (outlets, equipment, occupations) around the shared ui and m_tables and relies on boutonsDeLaSalle to set button state whenever the form's state changes. lancerRecherche passes valeursDuFormulaire() straight into RoomSearchBuilder::construire and keeps nothing of it. So once the search has run, the form values and the champsRetenus that the builder chose are lost. An export made later could not say what produced the list, because the form may have been edited since.

I plan to add a separate list-actions helper, built like the other editors in the constructor. It takes the data bus, tableSalles, uiListe, m_listeSalles and ui->boutonImprimerFiche, which keeps the list-related logic out of Creation. Enabling is done in boutonsDeLaSalle, which already runs on every state change. I pass it whether m_etat is Etat::salleAffichee. I guard that call with a null check because boutonsDeLaSalle could probably run before the helper exists: setup that runs before it is built in the constructor may trigger it. In lancerRecherche I read the form values once, into a local, and use them both for the builder and for recording. That way the recorded criteria are exactly the ones that were searched. I record them only after the early return for pourcentageTropGrand, so a rejected search does not overwrite the criteria of the list still on screen.

The new helper class and its criteria object need writing, and the header include added. Tests should check three things: the criteria are updated after a successful search; they stay unchanged when the percentage check rejects the search; and the print action follows the salleAffichee state.